Error and status messages from backup, restore and USB migration are not localized. When a backup is oversized, a needed tool is missing, a restore target is blocked by a link, folder or file, an agent is not in the backup, or the disk is too full, the app cannot show that message through the localization system in both English and Chinese. Some of these messages have to carry details such as a path, an agent name, a size in megabytes, or a tool and its package. They should appear in the user's chosen language with those details filled in, like the other translated texts.

The localization key class already has typed factory functions for keys that carry values. Each one, like backupStatAgentCountValue, wraps its Id and its arguments into a LocKey, and integer arguments go in as qint64 from the LocInt wrapper. The header's id list now gains a set of backup, restore, USB and vault entries. Most are PLAIN and need nothing here. The VALUED ones need matching static factories: three "in the way" restore errors taking a path, backupErrOversize taking megabytes, two tool-missing errors taking tool and package, backupExclusionsNote, the unknown and not-in-backup agent errors, three disk-full variants with one to three strings, and restoreRestoredOne.

I follow the existing pattern exactly. Strings are moved in and the megabyte count is widened through qint64{megabytes.value}. That keeps construction type-checked at call sites, and it keeps argument order meaningful for the {1}/{2}/{3} placeholders in the texts. I could let callers build LocKey with an Id and raw values directly, but the code goes through named factories so a caller cannot pass the wrong number or kind of values. The disk-full messages get three separate keys, not one with optional parts, because the text differs by which facts are known: the folder alone, needed size and folder, or those plus free space.

The header declarations, the English and Chinese texts, and the coverage test must all agree. The test pins the total id count at 507, the valued sample count at 140 and the plain count at 367. It needs one sample per new valued key, for example backupErrOversize(600), so every valued key has text in both languages, contains no half-width punctuation in the Chinese, and is sampled exactly once.